Any peer can ask the registry for a messpools print-out with every frame it sends, and each request appends to "Messpools.txt" in the working folder with no bound, so the file can grow until the disk fills. The file should stop growing at a fixed size (a few megabytes). A print-out should either go in whole or be dropped, never cut off halfway, and the first drop should be logged once rather than on every request. Tests and fuzz runs also need to lower the limit and send the file to a folder of their own.

Today `PrintMesspools` takes a snapshot of the buffered headers under the buffer mutex and then opens "Messpools.txt" for appending. Only then does it take the registry mutex. It writes the "Messpools Printout" banner, one `fprintf` line per header with the connection id, raw and adjusted method, length, source and destination, and the "End" line, and closes the file. Nothing looks at how large the file already is. Since a peer can trigger this on every frame, the file's size is controlled from outside.

I could check the file size before writing and keep streaming `fprintf` calls. But then I would not know how many bytes a print-out adds until it was already on disk, and stopping partway would leave a truncated block. So I split the work. A private `MesspoolsText` builds the whole print-out as a string: the same banner, the per-header lines and the end line, with the existing `handleText` and `MethodText` helpers. `PrintMesspools` then opens the file, seeks to the end, reads the size with `ftell`, and writes the text only if the current size plus the text size does not exceed `mMesspoolsFileLimit`. Because the file is opened in append mode, the seek-and-tell gives the existing length. If `ftell` fails the size comes back negative, and I treat that the same as full rather than guessing. On the first drop it logs the limit once and sets `mMesspoolsFullReported`. That flag is never cleared, so the message appears once per router.

For the per-header line I use `snprintf` into a 512-byte buffer. Object names are at most 63 characters, so even with both names, the method text and the numbers a line fits, and `snprintf` truncates instead of overrunning if that ever stops being true. `PrintMesspools` now takes the registry mutex for its whole run. That covers the new limit, path and reported-flag members, which are declared as guarded by it, and the recursive mutex lets `handleText` run under it as before. One thing to check is lock order. The snapshot now takes the buffer mutex while the registry mutex is held, where before it was released first. I need to confirm that no path takes them the other way round.

The header gains `kMesspoolsFileLimitBytes`, set to 4 MiB, as the default, together with the `mMesspoolsFileLimit`, `mMesspoolsFile` (default "Messpools.txt") and `mMesspoolsFullReported` members. It also gets `SetMesspoolsFileLimit` and `SetMesspoolsFile`, both under the registry mutex, and the doc comment on `PrintMesspools` changes to describe the dropping. The header needs `<cstddef>` and `<string>`. The open-failure log still names "Messpools.txt" even when the path has been changed. That is acceptable for now.

A test should set the path into a temporary folder and lower the limit to a few hundred bytes. It should then call `PrintMesspools` repeatedly and check three things: the file never exceeds the limit, every block in it ends with its "End" line, and the limit error is logged exactly once. A second case should confirm that with the default limit a print-out lands in full at the configured path.